Keys typed into a window while a long command runs can go astray when the command then opens a message box or dialog. They are lost under the box, or once the box has the focus they answer it without the user ever seeing it. Held input should first reach the window it was typed into. Tests must be able to reproduce real keyboard input and must only run once the window manager actually manages windows.

Today `WindowManagerRunning` only says the window manager has announced itself. A freshly started one can leave a map request unanswered until something else wakes it, so a test can start before windows are really managed. I am widening its promise: it should also mean the manager manages the windows mapped. Its implementation will probably probe with a window of its own and wake the manager until that window shows up in `_NET_CLIENT_LIST`. The bug itself sits in the platform plugin's queue. On X, held keys can sit in the program's connection, not yet made into Qt events, and a modal box's own event loop then hands them to whatever has the focus. Keys synthesized straight into Qt's queue probably never pass through that queue, so they would not reproduce the fault.

So the header gains a keystroke description: Qt key, text, and the X keysym, plus an Escape keysym. It also gains a press helper that routes keys through the X server where there is one and through the window system queue for the window elsewhere. The helper takes the caller's `pump`, so a test can pass the holding pump and leave the keys queued. It returns false when the keys never arrive, for example when a keysym has no key code. A test should check two things: a key typed during a command that then opens a modal box still reaches its original window, and the box does not take it.